The spell-check dialog only knows English today. It opens the built-in main dictionary and the diary's "quilletu.dct" user dictionary, so an entry written in German or French is reported word by word as misspelled. The dialog should check in whatever language the user picks, and English must keep behaving as it does now. Checking as you type should offer the same language choice. Also, the user dictionary should no longer be created just because the dialog opened.

Today TSpellCheckDialog owns a TSpellEngine by value and keeps a userIndex_ for the user dictionary it opens next to the main one. It also hands the engine out through Engine(). In the .cpp, helpers FromWord and ToWord convert between QString and the engine's Windows-1252 words, and ToWord skips any word the 64-letter alphabet cannot hold. All of that is English-only by construction. A second language needs another backend, Enchant, and the engine-specific plumbing should not leak into the dialog.

So the dialog gets a std::unique_ptr<TSpellChecker> from spell_checker.h instead of the engine and the index. Which checker it gets depends on a new lang constructor argument, placed before parent and defaulting to kEnglishLanguage so existing callers keep compiling. The as-you-type watcher makes the same switch, so both share one abstraction and the word conversion moves behind it. I drop Engine() rather than exposing a checker accessor. Callers that used it need a look, probably the main window re-checking after adds. The header needs <memory> and <string>. The class comment should say English opens the main and user dictionaries, with the user one created on the first add, while other languages go through Enchant.

Edge cases: a language with no Enchant dictionary should report through the messenger rather than flag every word. Words outside Windows-1252 still have to be passed over in English. Tests should pin down that the default language matches the old behaviour, that the user dictionary is absent until Add is pressed, and that non-English words are looked up in the chosen language.